In the benchmark file, the append and remove column-sizing benchmarks each build their starting store with the same copy of a loop: make n made-up records, append them, then replace the store's records. This duplication makes the setups easy to let drift apart, and it clutters benchmarks whose point is the grid work. The store setup should live in one place, with no change to what the benchmarks measure.

Right now BM_AppendAndSizeColumns and BM_RemoveAndSizeColumns each declare a RecordRows, loop from 0 to state.range(0) appending makeRecord(i) with false, and then move the rows into store.replaceRecords. Both copies are identical. Any later benchmark needing a pre-loaded store would add a third copy, and a tweak to how the store is seeded could reach one benchmark and not the other. That would make their numbers no longer comparable.

I will pull this into a small free helper, placed just before the first benchmark that uses it, that takes the RecordStore by reference and a record count. It will run the same loop and the same replaceRecords call, so the store ends in the same state as after a load. A helper that returns a RecordStore would need the store to be movable, which I haven't checked. Filling a store passed in by reference avoids that question. state.range(0) is an int64_t, so callers pass int(state.range(0)), which is fine for the row counts these benchmarks use. The setup runs outside the timed loop, so the measurements should not move. A build plus one run of each benchmark confirming similar results is enough of a check.